The verify command's JSON output cannot show what happens when a photo is found under a different name, or when only its metadata changed. Each file line has no field naming the list entry a renamed file was matched to. The closing summary counts bad, unreadable, unlisted and missing files, but not renamed or metadata-only changes. Scripts reading the output need both: the list name for each paired file, and totals for the two new statuses.

RunVerifyCommand walks the verified entries and keeps running counts for bad, unreadable and unlisted. For each entry it writes one JSON line: FileEntryJson with list_index chained on. Verification now has a second step that pairs leftover files with unmatched lines by content, and it gives them fsRenamed or fsMetadataChanged. The command does not count these statuses, and a file's line does not say which list name it was paired with. I'll add two counters next to the existing ones, incremented the same way by comparing the status, and report them in the summary as "renamed" and "metadata_changed", placed before "missing".

For the per-file name I'll call the shared AddListedAs helper rather than reading the check list inline. It writes the line's name only when the status is reconciled and the list index is valid, and writes null otherwise. That keeps the field present on every line, so consumers can count on it. Because the helper works on a mutable TJsonWriter, I have to build the writer as a local, add listed_as, then list_index, then serialise it; the single chained expression no longer fits. A test should check that a renamed file gets its line's name, that an ordinary file gets null, and that the two summary totals are correct.